The meridox command line misbehaves on Windows. It writes its messages to stdout and stderr as raw UTF-8 bytes, so Turkish and other non-ASCII text comes out garbled in a Windows console. It reads arguments with the local 8-bit code page, so names outside that page are lost. The console check depends on a POSIX shim bolted in with macros. I want the command line to show text and accept arguments correctly on Windows, and to keep working as it does now on Unix, so that the download and check commands can be used there.

Right now Out and Err encode every message with toUtf8 and hand the bytes to std::fputs, then flush. ReadProgramOptions(argc, argv) rebuilds the argument list with QString::fromLocal8Bit. TConsoleBatch decides whether stdout is a terminal through isatty(fileno(stdout)), and on Windows that goes through a block that #defines isatty and fileno to the underscore forms from io.h. On Unix this all holds up. On Windows the console does not read bytes as UTF-8 by default, and argv is in the ANSI code page, so anything outside that page is gone before we ever see it.

I don't want to keep piling #ifdefs into this command-line file. I'll move the platform work into a small cli/Console unit: WriteStream(FILE*, QString) to write and flush, IsConsole(FILE*) for the terminal test, ProgramArguments(argc, argv) to get the real arguments, and PrepareConsole(), which main calls before QCoreApplication is built and only when the options ask for the command line. This file then loses cstdio and the io.h/unistd.h block. Out and Err keep their present behaviour, including the "meridox: " prefix and the trailing newline on errors. ProgramArguments probably has to ignore argv on Windows and read the wide command line. I still need to look at how that fits with QCoreApplication taking argc/argv.

Output that is redirected is one edge case. A pipe or file should still get UTF-8 bytes and not console wide-char writes, which is why WriteStream takes the stream and will probably check IsConsole itself. Tests should pin down that ReadProgramOptions(QStringList) parses the same as before, that non-ASCII text round-trips through WriteStream into a file, and that IsConsole is false for a redirected stream. Nearby Windows work includes the lock refresher and the OS-specific error texts in the tests.